The state file's coverage is split awkwardly. The link tests in this file have their own restart check that exercises persistence through the controller class. Meanwhile, the end-to-end sim command test never shows that the state file is loaded at start or that a prompt setting gets saved. I want all state-file coverage in the command test, and this file limited to discovery and frame exchanges on each channel.

Today `StateFileKeepsWhatTheProgramsWrote` works through a link and the class API. It starts a `SimulatedController` with `stateFile` set and sends `TOUCH_SETTINGS` with {4, 4}. It expects byte 4 of the reply to be 1, then builds a second controller from the same options and expects `touchCount` to be 4. The end-to-end command test already reads state.txt after the run and checks the model line and `touch_limits=10,4`. The model, though, comes from a `set model` script line, so loading is never proven. I prefer strengthening that test over keeping two partial checks.

The plan is to seed state.txt before the run with `FormatState` of a `ControllerState` whose `modelText` is SIM-0001, and drop `set model` from the script. Then `model=SIM-0001` can only be present if the file was loaded and written back. The prompt's `set mode 2` should appear as `cal_mode=2`, which pins down saving a prompt setting next to the program's write. With that in place I delete the restart test here and trim this file's header comment so it no longer mentions the state file. The command test needs the state_file header included.